Tarvela's own panels (the toast, the HUD) can end up under ordinary windows. When a new window such as a dialog opens, or a window or dock is raised, it goes to the very top of the stack and covers them, so a toast the user is pointing at or the HUD from a focus move disappears behind a frame. The panels should stay above every frame, dock and the dim overlay, always. Separately, turning blur off should really stop the compositor blurring behind the dim overlay, not just stop drawing it.

The window manager stacks with a bare XCB_STACK_MODE_ABOVE today. `raise` puts each window from `raisedWith` above everything, and then the docks too unless the window is full screen. `manageDock` does the same. A new frame is created and never restacked, so it sits on top of whatever exists. The panels are override-redirect windows that only ever raise themselves, so any later ABOVE from us lands a frame or dock over them. That is the bug: a dialog opening while the toast or HUD shows covers it.

My fix is to pick a floor and stack everything under it instead of at the top. `barrier_` already exists: our input-only, off-screen window, made before the panels, which the panels stay above because they only raise. A new helper `stackUnderPanels(w)` configures `w` with sibling `barrier_` and mode BELOW. Each call puts the window directly under the barrier, so later calls land above earlier ones, just as ABOVE did, and ordering within our windows is kept. I'll call it for a newly created frame in `manage`, in `manageDock`, and in `raise` for both the raised set and the docks. The alternative, re-raising every panel after each restack, is racy and spreads panel knowledge into the WM. The floor keeps the invariant in one place.

One edge case: `barrier_` must exist before any frame is managed, including windows adopted at startup. I'd guess it does, since it also holds focus, but the startup order still needs a look. The `inPlace` check on `stacking_` stays as it is. Full-screen windows still don't pull docks up.

Blur is the second problem. The README's picom setup blurs behind a window by name, but `DimWindow` is always titled "Tarvela dim", so the compositor keeps blurring after the setting is off. In `setLook`, when `blur` changes, I retitle the window: "Tarvela blur" when on, "Tarvela dim" when off. The compositor rule then `--blur-background-exclude name != 'Tarvela blur'` follows the setting without a restart.

The tests need some small helpers. The root-pixel fetch is copied four times and the query-tree walk appears once. I'll add `pixels(x,y,w,h)`, which returns masked 0xRRGGBB values, and `stacking()`, which lists windows bottom to top. `active()` is duplicated in a fixture and two tests, so it moves to the shared base class. The existing test then starts picom with the README's blur flags.

The blur check toggles `set blur` and waits for the overlay's name. It then measures the steepest neighbour step across the dimmed terminal's left edge: under 50 when blurred, 50 or more when sharp. For stacking, I restore a workspace so a toast appears, and hover it so it stays. A ctrl+alt+Right move brings up the HUD. Then I map a dialog-type window, wait for it to become active, and assert that the toast and every HUD are higher in `stacking()` than the dim overlay and every frame. The restarted compositor must also get the same picom arguments.